When an imported language or firmware file is refused because of a bad size field, the message shows that field as a huge unsigned number such as 4294967295 instead of the value as read, such as -1. Users comparing the message with the file, or reporting it, should see the size as read, for a first or later firmware part alike.

A header whose 32-bit size field holds 0xFFFFFFFF probably gets formatted from its unsigned form, so the refusal text carries a number starting with "42949". The size is meant as a signed quantity, so it should be shown as -1, and 0xFFFFFFC0 as -64. I want to convert the field to a signed 32-bit integer only where the refusal text is built. The checks themselves should keep rejecting these sizes exactly as they do now. Converting at the point where the field is read could change how later size checks compare, so it needs care.

Each refusal phrase is different and needs its own case. The language fault names the size in parentheses, as "(-1)". The firmware fault says "size of -1 ". A second firmware part also needs a case: a first part of size 72 flagged as continued, followed by a part sized -64, so the later part's message is covered too. The test should pin the exact signed text for each case through LanguageFileFault and FirmwareFileFault. It should also check that no "42949" appears anywhere in the messages, so a message that shows both forms still fails.